The audio tests on real sound files repeat themselves a good deal. Many cases play a single sound on channel 1 and record it, and each one spells out the full recording call. The suite that checks undecodable files keeps a private lambda to pull out an error number, and the missing-soundfont test has its own try/catch with an ADD_FAILURE branch. Other test files copy the same error-capture code. I want these tests shorter and consistent, with the error checks using helpers shared across the tests. The checks themselves and what they prove must stay exactly the same.

In the DiskAudio fixture, most recordings are a Record call wrapping a lambda that runs a.Play(1, "tone.wav", tone, false, pan, volume), with a duration of 400 ms, or 300 ms in the mixing test. The only parts that vary are the file, the pan, the volume and sometimes the length. So I'll add a fixture method RecordPlay(file, pan, volume, ms = 400) that plays on channel 1, non-looping, and passes file.filename().string() as the name. For the tone files that gives "tone.wav", which is the string the tests pass now, so the behaviour doesn't change. Once the silent case is a single expression, its named Output is no longer needed and the check can be written inline. The two-channel and looping recordings stay as explicit Record calls because they do more than one play.

The shared test header is getting VbErrorNumber and VbErrorText. The first returns the number of the VbError, or 0 if nothing was raised. The second returns "<number> <description>", or an empty string. The scene-data and sound-file tests are moving to these helpers at the same time. Here, the error_of lambda in FilesThatWillNotDecodeFailAndDisturbNothing does exactly what VbErrorNumber does, so I'll delete it and call the helper. The four captured numbers and their expectations stay as they are. I need to confirm that this file includes the helper header and can see the qv::testing names, either through a using declaration like the scene test has or by qualifying them. I'll check the includes and namespaces before building.

AMissingSoundfontFailsTheMidiOnly is less straightforward. Right now it checks the number and the description separately, and it fails through ADD_FAILURE if nothing is thrown. With VbErrorText I get one string. I'll assert that it starts with std::to_string(kErrFileNotFound) followed by a space, using rfind(prefix, 0) == 0, and that it contains "none.sf2". If no error is thrown, the string is empty and both assertions fail, so the missing-throw case is still covered without a separate branch. Adding `<< error` to each expectation puts the actual text in the failure message. The trailing check that music().kind is kNone stays.

I could also have compared the whole string exactly, the way the scene test does with "63 Bad record number". I don't know the full description wording here apart from the fact that it names the soundfont path. Matching exactly would tie the test to wording this test doesn't care about, so a prefix check plus a substring check is the right strictness.

Some edge cases to keep in mind. Inside RecordPlay the lambda captures `file` by reference, which is fine because Record runs the lambda before it returns. The pan and volume values stay as they are: 0, -2000, -10000, and -10000 for the left pan. The quiet case keeps its EXPECT_NEAR to 1600 within 200. The full-volume case keeps its 0.2-second length check and its per-side peak checks above 14000. The 300 ms single-tone recording used as the mixing baseline passes 300 explicitly, so the comparison with the two-channel recording is still made at the same length.

These tests should still pin down the same things: full volume is loud, -10000 is silent, pan -10000 silences the right side, and undecodable WAV, MIDI and MP3 files along with a missing file each raise their own error numbers without disturbing the playing tone. A missing soundfont should fail only the MIDI, with kErrFileNotFound and the path in the message. No new behaviour gets tested. The goal is that the suite proves exactly what it proved before, with less code.